Two requests for the same file no longer count as one download once each request carries its own signed query items: the addresses always differ, so a second request starts a second transfer. File downloads also have no upper size limit, so an endless or oversized body can fill the disk. Duplicates should be recognised by the file's address, and file downloads should stop at a configurable limit (1 GiB unless set).

Right now `download()` treats two entries as the same download when `listed->url() == d->url()`. That worked while the CloudFront downloader signed one shared policy, but now it signs each request for its own address when the request is created. The "Policy", "Signature" and "Key-Pair-Id" items then differ between any two requests, so the equality never matches. I'll compare through a virtual `addressOf()`. The base version returns the URL unchanged, so other downloaders behave as before, and the CloudFront override drops the signed items. I'll also test `listed != d` first, which is cheaper. On a skew answer, `replyFinished` still calls `clockOffsetChanged()`, which only existed to re-sign the shared policy. Requests are now signed from the corrected clock when they are made, so I'll drop that call, keep the debug line, and add a comment explaining why nothing else happens there.

For the size limit, the downloader keeps `m_maxFileSize`, set to `Transfer::kDefaultMaxFileSize` in the constructor. When a download is listed, I copy that value into its `Transfer` while holding the transfer's mutex, so a later change to the setting only affects downloads started afterwards. The code that checks a body against the limit, stops it and removes the partial file still needs a look.

Tests should cover three cases. Two requests for one file, signed at different moments, must return the already-listed download. Changing the limit after a download has started must not change that download's limit. A body longer than the limit must end in `downloadError` and leave no file behind, whether or not its length was announced.